The selection tools on the main window offer only "select all". There is no way to type an exact selection rectangle in image pixels, and no quick way to bring back the rectangle of the last Execute, although that rectangle is already kept in the settings file. Fine adjustments can only be made with the mouse, and there is no keyboard shortcut for selecting everything. Users who work pixel-exactly, or who repeat one operation on the same area, want the following:

- a numeric selection command;
- a "reselect last range" command;
- arrow-key nudging of the selection on the image view, with Shift moving the right or bottom edge;
- Ctrl+A for select all.

Today the form builds a single selection tool button, TB_SelMax, next to the other tool buttons. SetSelectAllEnabled turns it on and off with the document. lastSelection_ already holds the image rectangle of the last Execute, but nothing can select it again. The selection model knows SelectAll, which scales the image size by the ratio, places the handles and shows the selection. It has no entry point for an arbitrary image rectangle. I add one to TSelectionModel rather than computing view coordinates in the form, so the ratio scaling stays in one place. The form gets a thin SelectImageRect wrapper that calls the model and then MirrorSelection.

Two new buttons sit after TB_SelMax at x 256 and 280. TB_SelNum opens a dialog seeded with the visible selection clamped into the picture, or with the whole image if nothing is shown. A typed rectangle that lies partly outside the picture is clamped and still selected, with a beep to say it was altered. TB_SelLast beeps and does nothing when there is no stored rectangle or when it no longer fits the current image. TB_SelLast should be enabled only when a document is open and a last selection exists. A later SetLastSelection has to enable it again, so I keep a documentOpen_ flag because that setter has no other way to know. Empty rectangles are not stored.

For the arrow keys I hook the existing eventFilter on ImgBaseScrollBox. The key is consumed only when a selection is visible and the modifiers are none or Shift (keypad ignored). Otherwise the scroll area keeps its normal scrolling. Tests should pin the new buttons' positions and hints, Ctrl+A in TB_SelMax's hint, and the enable states: both new buttons disabled at start, TB_SelNum enabled on open, TB_SelLast still off before any Execute, and TB_SelNum off again after close.